The main window offers no lookup pane, so the user has no place in it to look things up. A lookup pane should be part of the window and work against the same user store, browse pane and detail pane that the rest of the window already uses.

Today the frmVELM constructor builds the footer and the connections pane, then wires handlers, shortcuts and tab order. OpenUserStore hands the freshly opened userStore_ to reader_, connections_ and browse_, then shows it in detail_. A new pane has to be created in the constructor. It needs the window as parent, plus references to *browse_ and *detail_, probably so that a lookup can drive browsing and showing details. It has to exist before ConnectHandlers runs, in case handlers or tab order refer to it. The header holds a pointer member initialised to nullptr and a Lookup() accessor.

The pane also has to follow store changes. Like connections_, it gets SetStore(userStore_.get()) in OpenUserStore, before browse_ and detail_ are updated. I construct it after browse_ and detail_ so the references are valid. This probably needs a look, though: reopening the store must replace any previous store pointer the pane keeps. A test should check that after OpenUserStore the lookup pane sees the current store.